The USB transport's errors are bare 32-bit numbers with Windows meanings (259, 1460, 1200), even on builds where hidapi reports errno values. Callers cannot tell where a code came from or print a sensible message. A send refused because a reply is still owed, or a short write or read, leaves no error at all, and an old error can outlive a later successful call. Tests swap the platform through one global, so they share state. The device list holds raw pointers that callers must free by hand. Errors should be typed, messaged, cleared on success and set on every failure.

Today every failure lands in a `std::uint32_t lastError`, and the transport gives meaning to three Win32 numbers: `kErrorNoMoreItems` marks the normal end of an enumeration, `kErrorTimeout` marks a transfer that ran out of time, and `kErrorWrongDevice` marks a path with other ids. On the hidapi side those numbers mean nothing, and an errno value in the same field reads as something else. `GetDeviceList` finishes with 259 in `lastError` on success, so callers learn to treat one particular "error" as fine. `IsAccessDenied` has to ask the platform, because only the platform knows what its number means.

I'm moving to `std::error_code`. System failures keep `std::system_category()`, which holds errno on Linux and Win32 codes on Windows. The transport's own failures get a small `Error` enum with its own category and `make_error_code`, which lets `lastError = Error::WrongDevice` and `error != Error::Timeout` compile. For that, the header has to specialize `std::is_error_code_enum`. `IsAccessDenied` can then compare against `std::errc::permission_denied` and `operation_not_permitted` with no platform involved, because both categories map to those conditions. I could keep per-platform number tables, but that repeats what the standard library already does. The end of an enumeration stops being an error: when `Enumerate` reports it ran to its end, `GetDeviceList` clears `lastError`.

The global `installedPlatform` atomic and `CurrentPlatform()`/`SetPlatform` go away. `System` and `Transfer` each hold a `platform` they are given, so `Connect` no longer picks one up. Tests then build their own without touching shared state. `DeleteList` also goes, because `DeviceList` becomes a vector of `Device` values and `Device` takes its path as a `std::string` and moves it in. Any caller that deleted entries or nulled taken-over ones still needs a look.

Clearing matters as much as setting. `Connect`, `Send64` and `Recv64` each clear `lastError` before calling the platform, so an old error cannot pass for a new one. `Connect` and `Send64` also reset `lastCount` to 0. In `Settle` the error becomes a fresh local on each pass, so a time-out from one probe is not read as the result of the next. `Send64` now reports `Error::ReplyDue` instead of silently returning 0 while `unanswered > 0`. When the count is not `kTransferSize` but the platform set nothing, the write gets `Error::ShortWrite` and the read gets `Error::ShortReply`. A write that timed out still counts toward `unanswered`, because the device may have taken it. A new `lastCount` records the payload bytes moved, clamped at 0, while the returned `count - 1` stays as it was for existing callers.

There are edge cases. An unconnected `Send64` or `Recv64` still returns 0 and leaves `lastError` alone. `Recv64` still copies the buffer even on failure. A timed-out write that also came back short keeps `Error::Timeout` rather than being relabelled, because the short-write code applies only when no error is set. On Windows the platform must read `GetLastError` only right after a failing call, because a successful SetupAPI call may leave a stale code behind.

Tests should pin these points. A finished enumeration leaves no error. A second `Send64` before any reply gives `ReplyDue` and writes nothing. A short count with no platform error yields `ShortWrite` or `ShortReply`. A timed-out write still raises `unanswered`. `IsAccessDenied` holds for a system-category access-denied code. A fake SetupAPI that sets `ERROR_NO_MORE_ITEMS` on success shows that stale codes are ignored.